Stamping can still go wrong when two sessions work on the same receipt. A receipt cancelled internally, or whose seal is removed, after the dispatcher checks it but before the pending mark is written can still be sent to a PAC. Two processes can dispatch the same receipt at once, so one's refusal can clear the mark or free the folio while the other's request is still at the PAC. When another session deletes the receipt's rows, the recorded outcome wrongly claims it stays pending. Only one process should dispatch a receipt at a time, and every outcome must tell the truth, so no stamp is lost.

Today `marcaPendiente` opens a transaction and locks the DATOSELECTRONICA rows of the receipt. It inserts the DATOS_RESPONSE row if there is none and locks that too. Then it reads the UUID and the PAC and pending columns to decide the compare-and-set. Whether the receipt is cancelled internally, or still has a stored seal, is checked before this transaction. So an internal cancellation or a seal removal that commits in the gap is never seen, and the request still goes out. `CancelacionInterna` is now being made to hold the document's row in its own server transaction, so the mark needs to take that same row for the two to serialize.

So the mark's lock becomes the NOMINAS row joined to DATOSELECTRONICA, keyed on serie and folio. That is the row the cancellation holds, and the storing of a stamp's rows follow in their usual order. After the lock, one statement of its own reads the UUID, the count of rows with a non-empty SELLO, and the maximum CANCELADA. A value committed while I waited on the lock is then what I read. A stored stamp still wins and returns `Timbrado`. No seal returns a new `SinSello`, and a cancellation returns a new `Cancelado`, all before the DATOS_RESPONSE row is touched. `TimbraMultiPac` turns the two new states into NoEnviado with their own messages. I also want a hook, `DentroDeLaMarca`, that runs right after the lock. With it a test can commit a cancellation or a stamp at exactly that point.

The wider race is two dispatches of one receipt. The compare-and-set alone cannot tell my mark from another process's mark under the same PAC. So a refusal I get can clear a mark while their request is still in flight. I could try to encode an owner in DATOS_RESPONSE, but the payroll removal path also needs the guarantee. So I'd rather hold a turn, `TurnoTimbrado`, from before the mark is read until the outcome. If the turn cannot be taken, the dispatch returns with its message. The payroll generation takes it before sealing and passes it to `retira`, which keeps the receipt when the turn is no longer held. Since `TimbraMultiPac` takes the turn too, I should confirm how it nests with the caller's turn on the same connection.

A turn can break if a server session is lost. When `turno.sinInterrupcion()` is false, another process may have sent under my mark. So an attempt made with a broken turn becomes a doubtful attempt by setting `pacDudoso`, just like an earlier uncertain request. In the `detener` branch that means not clearing the mark when the turn was broken. A later HTTP 200 refusal then leaves the receipt pending instead of clearing it.

`registra` is currently void, so a pending outcome whose UPDATE hit no row still says the receipt is kept pending. I'll make it return false only when the row was certainly missing, meaning the UPDATE ran and affected no rows. When the transaction fails to open or the exec fails it returns true, because I don't know what happened. Both pending paths then swap in `sinRenglones`. It says the document is gone, keeps neither its mark nor its folio, and that the PAC may have stamped it.

Tests should pin several things, each driven through the hook. A cancellation committed at the lock point gives NoEnviado with no mark set, and the same goes for a seal cleared there. A stamp stored there returns Timbrado. A second session trying to dispatch while the turn is held sends nothing. A refusal after the turn breaks leaves the mark pending. Deleting DATOS_RESPONSE mid-dispatch yields the missing-rows message. The header comment should also describe the turn and the new cancellation condition on the compare-and-set.